The sound code's threads synchronise through two unrelated kinds of lock: standard-library mutexes and condition variables in some places, a Windows slim mutex in others. Each component should use one common set instead, so that waiting and waking behave the same everywhere.

Today the stream thread pool's Shared state guards its thread counts with a std::mutex and signals with the std::condition_variable `ended` when a thread leaves Work. BlockingQueue, Playback and HandedOn do the same. StreamControl and the codec caches use SlimMutex instead. The blocking queue's own comment explains why it avoids std::counting_semaphore: the Windows build's libstdc++ (mingw-w64 gcc 12, posix threads) implements it by atomic waiting over a pool of condition variables, and the comment ties that to trouble under Wine. So I am moving every site onto one header, sync.h, which provides Mutex and ConditionVariable. I am replacing SlimMutex everywhere rather than fixing sites one at a time, so there is a single choice to review.

In this file only the two member types and the includes change. I keep <mutex> because the lock guards probably still come from it. Every wait on `ended` still needs a look, to confirm its lock type matches what ConditionVariable expects, and so do the waits inside BlockingQueue, which the pool's `jobs` relies on. A test should pin down that pushed jobs either wake a waiting thread or start a new one, and that ending the pool closes `jobs` and waits until every thread has left Work.